The View menu, which shows or hides the Link Health, ROI Statistics and Histogram docks, sits in a menu bar. That bar makes the main window taller than the form lays it out. The docks should still be reachable from a View control on the status line, captioned "View"/"视图" in both languages, without growing the window.

Right now MeasureController::createMenu adds a "View" menu to host_.window->menuBar(). A QMainWindow's menu bar takes vertical space on top of the designed form, so the window grows. I'll replace the menu with an instant-popup QToolButton at the end of the status line. It carries the same dock toggle actions, and if there is no status-line layout I fall back to parenting it to the window. Its object name becomes toolButton_view in place of menu_view, and the kCodeCaptions entry moves to the new name.

In MainWindow::applyCaptions, the QMenu branch (menu->setTitle) no longer has anything to caption, so it goes, along with the QMenu include. The button's text should then be set by whatever branch handles buttons, since the QMenu branch is gone. That branch isn't among the lines I'm looking at, so I still need to check that it covers a QToolButton. A test should check that switching language retitles the View button, and that the window height equals the form's height with no menu bar.